Several test sources define file-local constants and globals with the same names, such as a stranger's address, a room's address and the Prosody server object. When these test files are compiled together in one unit they clash and the build fails. The inbound presence tests should build alongside the others with their behaviour unchanged.

The inbound presence tests keep a stranger's address, kStranger set to "px@elsewhere.test", in an anonymous namespace. Two tests use it: the one where an unavailable presence takes anyone offline, and the one where a stranger's presence changes nothing. The inbound routing tests also define a kStranger, but with the value "x@elsewhere.test". An anonymous namespace only keeps names apart between separate translation units. If the test sources are merged into one unit, which is probably what is happening, the two definitions collide. The values differ, so the constant cannot simply be shared.

I will give each file's constant a name tied to its own tests. Here that is kPresenceStranger, and the routing file gets kRouteStranger and kRouteRoom. The end-to-end files rename their ProsodyServer globals per file and move duplicated element ids into a shared header. Renaming is the smallest fix. Wrapping each file in its own named namespace would also work, but it touches every use more widely. Leaving these files out of the combined build would hide the problem rather than fix it. kCarol and kMucUser may collide elsewhere too, and that still needs a look. The tests should keep asserting exactly what they assert now. The real check is that the combined build compiles and these tests still pass.